When a website replaces the main window's page with an empty one that reacts to nothing, the player is left with a dead window. This happens when a load fails after it has already replaced the page, or when the engine follows a redirect to about:blank or a data: address without asking. The launcher page should come back, as it already does when the engine's page process ends.

Today the handler returned by main_window_page_load calls show_main_window and then reloads only on PageLoadEvent::ProcessEnded. That reload uses the page that the shared LauncherPageRecovery hands back from page_after_end. The shell is gaining a PageLost event for a window whose page was swapped for an inert empty one. Nothing in the main window reacts to it, so the player stays stuck. From the player's side a lost page is the same as an ended process: nothing answers. So I'll make PageLost go through the same recovery path instead of giving it separate handling. It should also count toward the recovery object's record, so that a second loss within the window of time falls back to "index.html?website=off" just as a second process end does. The smoke test's finish handler needs to treat PageLost as a failed load too, or it would wait for ever.

The test will use a fresh window and a fresh recovery. It sends PageLost and then ProcessEnded, and checks that the loads are "index.html" and then "index.html?website=off". That pins down both that PageLost reloads and that it shares the escalation with ProcessEnded. I'll rename the test to cover both events.